The test sources are laid out unevenly. Some long initialiser lists and loop headers wrap early, others run to a much longer line, and blank-line spacing drifts. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. The test files, this PtyMeter test included, should follow one consistent layout at the project's wider line length, with no change in behaviour.

In this file, kNumberAnswer is spread over two lines even though the whole byte list fits on one. The fault loop in LogTellsWhichAnswersArrivedIntact does the opposite: it breaks its braced list of Fault values in the middle. Nearby statements, such as the EXPECT_EQ summing stats.faults counts, already run well past the short wrap width. So the file mixes two column limits. Other test files show the same split, for example the AnswerCase and StreamCase tables and the TimerEntry construction. That is probably what you get when the formatter is run with different settings over time.

I am re-laying everything to a single wider limit rather than hand-editing only the lines that look odd. Fixing lines by hand would drift again. What matters is that the formatter output is stable, and I should probably check that the formatter config and its line width agree with this. Only whitespace and line breaks change here. Byte values, fault lists and assertions stay exactly the same, so the existing tests still pass unchanged and no new test is needed.